The window and dialog headers such as elvaris, FormNeuhilf, RichTextControl, Formlernen, Anhaenge, FormVideo and Formnotiz now sit in a fenster subfolder of each module. Every source and test that includes them by the old flat path must be updated so the project builds again.

The window classes were moved into a per-module fenster folder, for example app, editor, learn and media. This test file still includes them by their flat paths, such as app/elvaris.h, editor/FormNeuhilf.h, editor/RichTextControl.h, learn/Formlernen.h and the three media headers, so it probably no longer compiles. Non-window headers like app/AppState.h, learn/LernGui.h, db/Database.h and ui/Zufall.h stay where they are, so those includes remain as they are. I could add the old folders back to the include search path. That would hide the new layout and keep ambiguous paths working, so I am rewriting the paths instead.

I keep the include block sorted alphabetically. Because learn/LernGui.h now sorts before learn/fenster/Formlernen.h, some lines move. The same rewrite has to go through the other tests and the application sources, including path mentions in comments such as the one about media/Anhaenge. The test is simply that everything builds and the existing tests still pass, with no change in behaviour.